When a node calls the hub's SQL bridge with more parameters than its statement has "?" placeholders, the call should fail with a clear message naming both counts, not just fail unexplained. Unsigned numbers too large for a 64-bit signed integer should arrive as numbers, not text.

Today BindJSONParams always maps item i to ":p<i+1>". PNumber rejects any name whose digits start with 0, so ":p0" is never bound. BindItems quietly skips items that have no placeholder, and AssignJson turns an unsigned value above 2^63-1 into its decimal text. That suits the dialects, but the bridge writes ":p0, :p1, ..." itself and knows exactly how many placeholders it wrote. I'll let callers pass rules that default to the current behaviour: a first number, an optional item limit checked before anything is bound, and the huge-unsigned-as-double choice. That keeps the existing callers unchanged. Edge cases include ":p00" and ":p01" staying unbound while bare ":p0" binds, placeholders below FirstNumber, and an array exactly as long as the limit.

The dialect test should pin all of this, including the exact error text, and the hub test should assert the message for two items given to one "?". In the sandbox test I'm also parenthesising the two-piece CREATE TABLE literal in the exec_ok array. Adjacent string literals inside an array initializer look like a missing comma, and the parentheses make the concatenation clearly intended.